On the yearly automatic-operation form, the label above January's checkbox is cut off. It shows a fragment such as "Jar" instead of a readable month name. It should read whole, or as a shorter form that is still readable, and it must not overlap the neighbouring labels, the day field or its arrows.

The form also does not reopen where the user left it. Its saved position picks up places the window manager chose while showing it, and places read before the window had a frame. Only a position the user actually chose should be remembered.

Today the constructor builds twelve month labels, each 16 wide, above 20-pixel checkboxes spaced 20 apart starting at x 112. Eleven of them hold a single letter. January gets mSaisie::efM1(), which is the full month name, so a 16-pixel label clips it to a meaningless fragment. Widening it to the right would run into February's label, so the only room is to the left, between the day's arrows and the box. I will measure that room from m_fleches' right edge plus a small gap, keep the label's right edge fixed, and grow it leftwards only as much as the text needs. The text is right-aligned so it stays over its checkbox.

The room can be too small in some languages or fonts. Rather than let Qt clip the text, I try shorter forms in order: the full name, four letters plus a dot, three letters plus a dot, and finally the single initial. I keep the first form whose advance plus 2 fits. The width never drops below the original width, so the initial still sits, right-aligned, within the label's original box. This needs fleches.h for the arrows' type.

For the position, Event_Moved currently writes x() and y() into gSaisieAutoAnneeTop and Left on every move while m_ouverte and visible, and Event_Close always saves. Before the frame is known, x() and y() give the content corner, so each reopening drifts by one title bar. The window manager's first placement of a re-shown window also counts as a "move". The placement module is gaining cadreConnu and deplaceeParLUtilisateur to tell these apart, and SaisieAutoMois is being changed the same way. I follow that pattern. Event_Moved returns early until the frame is known. moveEvent saves only when deplaceeParLUtilisateur(this, e) says yes. Event_Close saves only when deplaceeParLUtilisateur(this, nullptr) agrees. Whether a null event is handled as intended inside that function still needs a look.

An alternative would be to shorten January to a letter like the other months. But the month name is what users expect and other translations may fit it, so the shortening ladder is kept only as a fallback.

Tests should check every month label: its text is non-empty and its advance fits the label's contents rect. Each label must not intersect the day field, the arrows, or any label before it, and January's text should start with "Jan". A companion test for the monthly form should open it repeatedly and check that the stored position stays where the user left it. A similar check for this yearly form would be worth adding.